Restoring a small item from an encrypted archive takes several file reads where one should do. The key block is read on its own, and the size hint for the item's local header is too small. Restoring should fetch the key block and the whole item in a single read, because archives hold many small items.

Today `restoreItem` calls `decoder.begin`, which reads only the section's key block. It then calls `expect(8 + 4096 + stored)`. That is two reads even for a tiny item. The hint is also too small, because the local header carries a 4160-byte access-control buffer plus its other fields. So the first `refill` probably falls short and triggers yet another read. I'll let `begin` take the expected size (defaulting to 0, so other callers keep today's behaviour). It will then read the key block and the first expected bytes together, capped at `chunkSize` and rounded to the cipher block size. The count is clamped to the whole blocks that remain before `end`, so nothing is read past the container. I'll move the in-place decryption out of `refill` into a helper so `begin` can decipher those prefetched bytes with the same cipher state. `restoreItem` then passes 8 + 8192 + stored, which leaves room for the full header.

Edge cases: a zero expectation must read only the key block and decipher nothing. An item near the archive's end must not overrun. `m_at` must point past the key block. A test should pin down three things. A small item restores with one read. Bytes deciphered up front match what `refill` would produce. A truncated archive still fails cleanly.